The GB18030 rule for where a character starts and ends is written out three times: in the wire decoder's split handling, in the session log's visible text, and in the receive ring's overflow trimming. The three copies disagree on malformed input, such as a lead byte followed by an invalid byte, or lead, digit, lead and then a non-digit. I want one rule, matching how Qt's GB18030 converter actually reads bytes, so that splitting, escaping and trimming all agree with the decoded text.

Today `WireDecoder::decode` uses a local `wholeSequencesEnd` to decide how much of the input to hand to `decoder_` and how much to keep in `unfinished_`. It treats a lead byte (0x81–0xFE) followed by any non-digit as a two-byte pair, even when that byte is no valid trail. It treats lead, digit, lead as four bytes without checking that the fourth is a digit. `VisibleText::append` checks the trail range and the fourth digit, and escapes only the lead byte when nothing valid follows. The receive ring has its own state machine. These disagree on malformed runs. The wire copy probably differs from what Qt's converter resynchronises on, which means the point where I cut the input could split a unit differently from how a whole-stream decode would read it.

I'm moving the rule into one shared GB18030 helper. It needs a per-unit query that says whether a unit is a character, how long it is, and whether more bytes are needed (zero length). It also needs a whole-units-end for the wire decoder and an ends-any-unit test for the ring. `decode` keeps its shape: bytes past the last whole unit still wait in `unfinished_`. The session log and the ring switch to the helper as well. Because the one rule now claims to be Qt's, the test should pin that down exhaustively. It should take every string of up to four bytes drawn from the boundary bytes of each case, followed by a terminator. Decoded unit by unit, with non-characters as U+FFFD, that string must equal Qt's stateless decode of the whole.